Several analytics — sterile area, vehicle stop, statistics, vehicle transit, traffic jam, average speed decrease and overspeed — are only stubs. The factory reports them as unavailable, so a configuration using them gets no analytic. This build should construct them from their settings blocks so those configurations run.

Today createAnalytic fills each block's calibration and then calls notAvailable for vehicle transit, sterile area, traffic jam, average speed decrease and vehicle stop. The commented constructor signatures beside those calls show what each analytic needs. The ApiAnalytics test that lists kinds this build lacks relies on that. It expects SterileArea, VehicleStop and StatisticsCollection to be rejected, alongside LostCargo. Once the factory returns real analytics for these, the test would fail for every entry except LostCargo. So I drop those three and keep only LostCargo, which probably still goes through notAvailable, though that needs a check.

I am not loosening the test to accept either outcome. The list should say exactly which kinds remain unbuilt. The factory tests that come with this should pin down the type each block produces and its id. They should also check the image flag: statistics must never attach images even when attachImages is set. Finally they should check the calibration rule: overspeed's block takes the context calibration, while statistics keeps a null one because the analytic takes calibration as its own argument.